In the class window, choosing "2B" in the list and then typing the same class again as "2b" or " 2B " counts as unsaved input. BEENDEN, the close box or a choice in the list then asks "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?", although the box names the very class the list put there. The question should come only when the box names another class. This should match the rule that already treats every spelling of a class as one class, so users are not nagged about nothing.

The window keeps what it last put into txtKlasse: an entry chosen in lstKlassen, or an empty box after a deletion. A typed name counts as pending input while the box shows something else. That comparison is probably on the raw text. A change of letter case or blanks around the name therefore trips it, even though elsewhere the window takes every spelling and the list marks the class the box names "in any spelling". The pupil window and the unit window have the same gap. Their header comments now point to the one class rule, Klassenregel::Schluessel, so I want all three to use the same notion of "same class".

So I compare the class keys of the box text and of the text the window put in, not the strings. I do not trim or case-fold by hand here, so no second definition of a class name creeps in. The stored text itself stays untouched. After Nein the box still shows exactly what was typed, and Ja puts back "2B", the text of the list entry. The header comment changes from "shows something else" to "names another class", with "2b" for "2B" as the example.

The test picks "2B" from the list and checks the outcome for each kind of typing. Typing "2b" or " 2B " lets BEENDEN hide the window with no message box and leaves the typed text in place. Typing "2c" or " 2C" asks exactly the discard question. Nein keeps the window and the typed text, then Ja hides the window and shows "2B" again. SCOPED_TRACE names each case.